The local platform offers no way to ask which installed programs the desktop recommends for a kind of file, such as graphics programs for PNG pictures. It also cannot tell beforehand whether this user may replace a file. Both should be answerable on the real desktop, as the platform interface now requires.

The platform interface now declares two more pure virtuals for programs and files. One is `programsFor(mimeType, category)`, returning the desktop's recommended programs for a MIME type filtered to a menu category. The other is `isWritable(path)`. `LocalPlatform` only declares `programExists` and `launchProgram` for programs, and `exists`, `staysInFolder`, `isFolder`, `makeFolder`, `copyFile`, `removeFolder` for files. Until it overrides the new two it stays abstract, so I declare them here. `programsFor` simply hands off to the shared `desktopPrograms` helper rather than reading desktop files inline. Its result carries an executable that `launchProgram` can start directly.

`isWritable` has to match how files are replaced, through a temporary file beside the target. Checking the file alone is not enough, so it requires `access(W_OK)` on both the resolved file and its folder. On Windows that maps to `_access`. A missing file fails the check, which seems right for "may be replaced." `TestPlatform` gains matching overrides. Its `programsFor` answers only for image/png in Graphics, and its executables count as launchable, so tests should pin both of those behaviours.